When the class chooser's list drops down, it reopens the classes table that tab "4. Classi di concorso" uses. So if the operator has a search going on that tab, say "A0", it is thrown away. The grid and count change under them. The chooser should still offer every class once, by name, and leave the tab's search, rows and count as they were.

Right now rebuildList takes m_dm.CLA, the dataset behind the classes tab, and reopens it with "SELECT * FROM CLA ORDER BY DEN". cbClasseConcorsoSIDIDropDown wraps that in ControlsDisabled only so the grid does not repaint. The reopen still replaces whatever search, sort or edit the tab had running, so the grid, the search box and the count label no longer agree. The real cause is that the shared dataset is used as scratch. I'll read from m_dm.FQ instead, selecting just SIDI and DEN ordered by DEN, and read the two columns by position. I then drop the fieldIndex lookups and the ControlsDisabled guard. FQ is probably used as a throwaway query elsewhere, so reopening it here should be harmless. That is worth a check.

The test should open the tab and type "A0" into eCercaCLA, then confirm it shows 3 records. Next it drops the chooser down and checks that the full name-ordered list appears, with "CANCELLA" first. Afterwards the SIDI column should still read A026, A028, A030. The search text should still be "A0" and LabelNumClassi should still be "3". The old assertion on cla().sql() goes away.